When a device refuses an ID change with a Modbus exception, the tool has no way to say so. The technician only sees the attempt as failed, with no code and no reason. Exception codes elsewhere also appear as a bare number. The tool should tell a refusal apart from a failure and show its exception code together with the code's Modbus name. It should also explain why a device that did move to its new ID was not heard doing so: the answer was missing, came late, or came from the old address.

Today the header holds the user-facing texts for a change: no reply, not sent, port lost, and the read-back lines. It has nothing for a device that answers the change with an exception. reply_text gives a read exception as "异常应答，异常码 " followed by the bare decimal code. The change attempt is also gaining an exception verdict and a by-length reply path. So result_text needs a phrase for that verdict, text_refused, followed by the code. That code is formatted by a shared exception_text, which both reply_text and result_text call so the two never drift apart. exception_text prints the code as two hex digits, padded with a leading zero below 16, and adds the Modbus name in parentheses when the code has one. Codes that have no name, 00, 09 and anything past 0B, get the number alone.

I am also adding text_moved and three phrases, for an echo that is missing, late, or from the old address. These say why a device that did change was not confirmed. Where they are wired in still needs a look. Tests should check exception_text for 03, for 09, and for a code above 0B. They should also check that result_text for the exception verdict reads its code from byte 2 of the reply and falls back to 0 when the reply is shorter than 3 bytes. The simulator's refuse option can drive that end to end.